When the helper child process starts, the handshake wait is meant to be capped by the startup deadline and the base memory allowance. Instead, the memory figure appears to end up in the processor-time slot and the memory cap goes unset. The startup wait should enforce exactly the deadline and memory cap intended, so a child that bloats during startup is caught and a slow-to-greet child isn't judged by a byte count.

startChild builds its RequestLimits positionally as {deadline, kBaseMemoryBytes, 0}. The per-request call site in the serving path shows the struct's order: deadline, processor time limit, processor baseline, memory, memory baseline. So in startChild, kBaseMemoryBytes lands in processorMs and 0 in processorBaseline, leaving memory at whatever its default is. The hello wait therefore checks processor time against a byte count and probably never applies the base memory limit. This most likely happened when the processor fields were inserted ahead of memory and this call site wasn't revisited. Positional aggregate initialisation lets that go through without any diagnostic.

I'll set fields by name in both places instead of reordering the start initializer. Named assignment makes each value's destination explicit and survives future field insertions. For startChild I only set deadline and memory, so the other fields depend on the struct's default member initialisers. I need to check those defaults and make sure a zero or unset processor limit means "no limit", not "instant timeout", in receive. In the request path, assigning request.timeLimitMs directly relies on implicit widening to qint64, which is fine. A test should start a child whose resident size exceeds kBaseMemoryBytes before greeting and expect startChild to return nullptr. A normal child should still start and be able to greet within the deadline.